The screenshot tools for the shell dialogs and windows render Qt's own built-in strings untranslated, so standard buttons and dialogs look different from what a user of the program sees in their language. The screenshots should match the real, translated program.

Right now this screenshot tool's main creates the QApplication, sets the application name to "Ormivex", checks that it got exactly one output directory, and then builds and shoots the dialogs. It never loads Qt's own translations. The real program probably does load them, since the helper for that lives under shell/ui, so the shots show English Qt strings wherever the running program would show localized ones. I'll include shell/ui/qt_translations.h and call installQtTranslations(app) right after constructing the QApplication, before any widget exists, so every string is already translated when it is built.

The windows_screenshots tool has the same gap, so it gets the identical include and call. I'm reusing the shared helper rather than copying translator setup into each tool, so the tools can't drift from what the program does. I still need to confirm the helper picks the locale the same way the program does. For a check, one shot taken under a non-English locale should show translated standard buttons.